There is no test that pins down what the console does when a single typed line is far longer than its input buffer. Such a line should be cut to the buffer length, echoed, and run as a command. The console should then stay ready for input with an empty line. Without a test, a regression that hangs, crashes or drops the line could pass unnoticed.

The console's input line has a fixed capacity, Console::bufferLength, so anything typed past it has to be dropped. I want the existing test helpers to enter "set fps " followed by 10000 'x' characters. The expected behaviour is that the echoed user line is "> " plus the text cut to bufferLength - 1 characters, leaving room for the terminator. The cut line should still reach the command engine, which rejects it with "set-fps-Error: Invalid value", because the value is not a valid setting whatever its length.

The test needs to check several things. The first user-level log entry must be exactly the truncated echo. At least two user entries must exist, the echo and the error. After the command runs, the input must still be active and line() must be empty. I compare against bufferLength instead of a literal so the test follows the constant if it changes. If the console turns out to mishandle a full buffer, for example by not terminating it or by leaving text behind, this test should expose that, and that code still needs a look.